Supersampling holds a whole output row of running sums in memory. For very wide images those sums cost more memory than they need to. Narrow the sums, and have the command line refuse supersampling of images past a stated width rather than go wrong partway through a render. The refusal should come before any output file is touched.

BoxAverage keeps one uint32 sum per colour byte of the output row. At n up to 8, a block sum is at most 64 × 255, so 16 bits are enough, and switching to uint16 halves the row buffer. AddBlocks and the per-byte path in Write then need their additions cast back to uint16. EndRow should work with a plain unsigned area. To keep a row of sums bounded, I add kMaxSupersampledWidth (1000000) and refuse "--supersample" when n > 1 and the width exceeds it. With n = 1 any width still works. I place the check after the existing INT_MAX/n check. Its message names the limit, and the help text mentions it too.

The CLI test table that checks bad input is refused before files are touched gets a new case: "--size 1000001x1 --supersample 2". It must be refused on "--supersample", and keep.bmp must stay untouched. The ChannelFunc comment also gets a correction about the scale m.